The update preview dialog shows only the file name, how the file was read, and the counts of rows, added, removed, changed and moved prices. It says nothing the counts cannot: for example, that the file is older, or that some of the sample's products are among the removed ones. Users need to see these warnings before they confirm an update.

Right now FormUpdate builds LblReadAs straight from preview.readAs. Any warning that does not fit into a count never reaches the user. The preview probably carries such warnings as a list of notes now (preview.notes), so the dialog has to show them. The plainest place is the "read as" line, which already describes how the file was taken in. I join readAs and each note with two spaces into one string. That way the fixed Rect and layout stay unchanged, and I avoid adding a label per note and shifting the count rows below it.

Edge cases: if readAs is empty, the first note should not start with a separator, so I check for an empty string before adding one. With no notes, the text is exactly readAs, as before. Long notes may not fit in the 9120 width, so I still need to look at how the label clips. A test should check the joined text with no notes, with several notes, and with an empty readAs.